When a test comparing DateTime values (or Variants holding dates, currencies and other kinds) fails, gtest can only print raw bytes, so the failure message is unreadable. Failed comparisons should show a readable date and time, and Variants should show their kind and their value.

Right now the DateTime header declares the struct with its defaulted comparisons, plus now() and today() among its other functions. There is no stream output for it, so EXPECT_EQ on two dates prints an opaque dump when it fails. I'll declare an operator<< next to the struct and include only <iosfwd> in the header, so every includer doesn't pull in <ostream>. The definition goes in the implementation file. It reuses format with "yyyy-mm-dd hh:mm:ss" rather than adding a second way of turning a date into text. A serial outside kMinSerial..kMaxSerial probably can't be formatted, so in that case it should print "DateTime(serial)" and not raise.

Variant and Currency also need printers, and Variant's printer calls the date printer for Date values. A test should pin one line of mixed output, including "Date(2013-03-15 14:05:09)" and "Currency(1.5)". While I'm there, cstr of a bool should give "-1" or "0", and cstr of a text literal must never be treated as a truth value.